When a polyline's drawn points are added to a shared output vector (vorn::db::append_drawn_points), each vertex is moved into the plane's frame and then pushed onto the vector on its own. Room for the whole polyline is already made first, but every push still checks for room again. Points from many polylines go into this vector, and this path runs often. It should fill the vector in one step, giving exactly the same points in the same order.

Today append_drawn_points builds a PlaneFrame from the polyline's normal and elevation. If the vector lacks room, it reserves the larger of what is needed and twice the current capacity, so space grows over many polylines rather than for this one alone. It then pushes frame.toWorld(v.pt) for each vertex. The reserve already guarantees room, so the capacity check inside each push_back is wasted. I want to write all the points in one vector insert, which writes them straight into place. A plain range insert of the vertices would copy Vertex values, not moved points. Building a temporary vector of moved points would cost an extra allocation. So I'll write a small local forward iterator over verts.data(). It holds a pointer to the frame, and its dereference returns frame->toWorld(v->pt) by value. Making it forward rather than input lets insert learn the count up front with std::distance. That needs <iterator> for the tag.

Equality compares only the vertex pointer, which is enough since both ends share the frame. The insert is reached only when there are at least two vertices; smaller lists return true earlier. The reserve stays as it is. The points must match what push_back gave, including the sign of each zero from toWorld. An existing test that compares boxes to the bit against drawn output should pin down that nothing changes. I should also add a case that appends several polylines one after another, to check the order.